When a boolean header keyword is read back from a text table, its T or F value should come back as true or false. Today the getter returns INDEF or fails instead. This breaks logical keywords copied from FITS files through a text table and back.

Right now scan_or_indef hands the value straight to vos::sscan and gargd, and a lone "T" or "F" does not parse as a double. So read stays false and x stays kIndefD. tbhgtb only falls back to yes/no/true/false words when dtype is kTyChar. A parameter typed as kTyBool whose text is a bare T or F therefore probably comes back as INDEF instead of 1 or 0.

I will make scan_or_indef recognise a value that is exactly one T or F character, surrounded only by blanks or tabs. It sets read and returns 1.0 or 0.0. Only uppercase is accepted, and only when it stands alone, so text such as "TRUE" or "T1" still goes through the normal path. I will also widen the word fallback in tbhgtb to include kTyBool, so that yes, no and similar words work there as well.

Doing this in scan_or_indef means the numeric getters also read T as 1 and not as INDEF, which I think is fine. The writer side now puts a bool in as 1 or 0, so the new branch probably covers lines written in the older form or by hand. A test should read back a logical keyword from a text table holding T, F, " T " and 1, and a FITS logical copied through a text table and back.